Importing a picture into the archive gives no visible result in the list. Nothing gets selected, and if the entry lands in a folder other than the one on screen, the user has to go find it. After an import, the new or replaced entry should be shown and selected, so the user can confirm what happened.

Today the ImportPicture action hands the selected names to m_Session.ImportPicture and then does nothing. The list keeps whatever folder and selection it had. I want the session to report the entry it created or overwrote, and to take the currently filtered folder (m_ListModel.Filter().Folder) so it can place a new picture where the user is looking. The session now probably asks for a name through the new AskText dialog, prefilled, but that part still needs a look. When the import is cancelled or fails, the result is an empty optional, and the window does nothing.

On success I first try SelectEntryRow in the current list. If the entry is not there, it lives in another folder. Then I switch the browser to the folder part of the path, which is everything up to and including the last '/'. For a root-level name with no slash, rfind returns npos, npos + 1 wraps to 0, and the folder becomes empty, which is the root. After switching, I select again. Tests should cover three cases. A replace in the same folder selects the row. An import into another folder switches folders and selects the row. A cancel leaves the view untouched.